The fuzz build, compiled with clang 14, fails on the two loops that copy syntax colours between the language settings and the fountain. Each loop takes a structured binding, and a lambda inside the loop captures one of the bound names. Clang before version 16 rejects that capture. The code needs to compile there with the same behaviour as now.

The two functions are LanguageSettingsToFountain and FountainToLanguageSettings. Each iterates lang.Colors with a structured binding, [name, colors]. Each maps name to a fountain colour name and then calls ForEachColor with a lambda that captures by reference. In the first function the lambda reads colors, and in the second it assigns to colors. C++17 does not allow a lambda to capture a structured binding; that arrived with C++20 and, in clang, with version 16. So clang 14 in the fuzz build stops on both loops. The wanted variable can be captured as it is, because it is an ordinary local.

I'm keeping the loops and lambdas as they are. Each loop will take a plain reference named entry, and I'll bind colors as a named reference to entry.second: const in the first function, mutable in the second, so the assignment still goes into the map. wanted will come from entry.first. I'll leave a short comment saying why no structured binding is used, so nobody converts it back. Behaviour does not change. Success is both the fuzz build and the normal build compiling cleanly, with the existing colour round-trip tests still passing.